The mutation test that feeds hostile SWF files through every reader entry point keeps its own private driver for reading a file completely: parse, fonts, font enumeration, placements, text. Other test or fuzz code wants the same full read without copying it. Move that driver somewhere shared so that one implementation serves them all. It should take a raw byte buffer and a length. The mutation test's behaviour must not change.

At the moment, ReadEverything sits in this test file's anonymous namespace and takes a std::string. It calls ReadSwfFromMemory and returns early when that gives a negative result or throws SimpleException. Then it runs ExtractSwfFonts and calls ExtractSwfFont for each id that EnumerateSwfFonts reports. Last, it walks m_tags, calling ReadSwfPlacement and ParseSwfText under a single SwfTextBudget set to kSwfMaxTextWork. Because it is file-local, nothing else can use it. A fuzz harness probably wants exactly this sequence, and a harness gets raw bytes, not a string.

I'll move the function into a shared header, SwfReadAll.h, and change its signature to take a const unsigned char pointer and a size. That matches ReadSwfFromMemory directly, so the reinterpret_cast now happens once at the call site in Survive instead of inside the helper. Once the body leaves this file, so do the includes it alone needed: SimpleException, SwfFile, SwfFont and SwfPlace. SwfText stays, since this file still uses the text API, and the new header has to pull in the reader headers itself. The body has to stay the same, including swallowing SimpleException only during the initial read and the single shared budget across all tags, so that the mutation rounds behave as before. An empty buffer with a null data pointer needs a look, since content.data() is never null but a fuzzer's input might be. I also need to check that the new header builds into whatever target the fuzzer uses. The existing Survive assertions on the return codes 0, 5 and 9 check ExtractStringsFromSwfStream, not the moved code.